Long product names get cut at their end, so names that belong to a range and differ only in their last part ("… موديل 1116") all look the same in the product cards, the cart lines and the product picker. Cashiers can't tell them apart. The part that distinguishes them must stay visible.

TextLabel's shownText() always elides with Qt::ElideRight when elided is on, so the logical end of the text goes first. For Arabic text the ellipsis then sits on the left. That default is right for most labels, such as variants and secondary lines. It is wrong for product names, where the model number at the end is the part that matters. So I am adding a per-label elide mode to TextLabel rather than switching the label to ElideMiddle everywhere.

The header gets a setter, a getter and a member that defaults to Qt::ElideRight, so existing callers keep their current behaviour. The setter returns early when the mode is unchanged and calls update() otherwise. The doc comment on shownText() needs rewording so it no longer claims the cut is always at the end. The callers that show product names then opt in to ElideMiddle: the product card, the cart line and the picker row. A test should check that the default mode stays ElideRight and that, in middle mode, a narrow label keeps both the start and the end of the name.